The plan command can write its pattern report and its leftover list as xlsx workbooks, but nothing checks that those files can be opened again and hold the right cells. A broken writer could produce an unreadable file, or put lengths and counts in the wrong places, and the current tests would still pass. I want coverage showing that the example plan's pattern workbook opens with all its sheets, and that a leftover workbook with a minimum of 6000 lists the expected lengths, counts and the unlimited marker in the expected cells.

The plan report tests currently drive `Plan` with the doc and text formats and inspect the written file as text. An xlsx output is zipped XML, so reading bytes and searching for a string proves nothing. The dependable check is to open the file with the same reader the program uses for spreadsheets, `SpreadsheetConnection`, and look at the parsed book and individual cells. That means including its header in the test file. It also shows that the writer and the reader agree on the format. If `OpenWorkbook` fails, it fills a `std::u16string` error, and I convert it with `Utf16ToUtf8` so the assertion message says why.

For the pattern report I only assert `sheets.size()` is at least 3: two pattern formats plus the stock summary. Pinning exact sheet content there would be brittle. The leftover workbook is where the numbers matter. I run `--example --leftover xlsx --min 6000`. By my reckoning the example leaves five qualifying rows. The first is Type_1 6000 unlimited and the second is Type_1 12000 with 30 bars unused. Then come Type_2 6000 unlimited, Type_3 9000 with 16 left after 9 of 25 are used, and one 6000 remnant cut from a 9000 bar. I should still confirm against the actual output that the rows come out in this order.

Data probably starts on row 3, with length in column C and count in column D. `SelectRange` takes the column first, then the row. I check C3 is 6000 and D3 is the text "不限", which covers the unlimited case as a string rather than a number. D4 should be 30, C4 12000, D6 16 and D7 1. Checking counts on rows 6 and 7 covers both a partly used stock line and a remnant line. The reader object is reused for the second workbook, which also exercises reopening.